A briefcase whose end record gives a wrong entry count cannot be read today. For example, a count of 65,535 when the directory holds one entry makes the central directory read fail as invalid structure. The directory should be read by its recorded size and where it actually ends. A count that disagrees with what was read should be reported as an error, not treated as fatal. A file with no end record at all should also say plainly that it is not a briefcase. The layout tests should pin down both behaviours.

The test helper readContainer calls readCentralDirectory with the end record's offset, its entriesTotal and the end record's position. A directory's length is therefore taken from the count of entries. When I set bytes 10 and 11 of the end record to 0xff, the reader expects 65,535 entries and fails with kStructureInvalid, even though the centralSize field still describes the real directory. The count is the weaker field: it is the one that overflows or gets miswritten, while the size and offset bound the bytes exactly.

findEndRecord now fills directoryEnd, which is where the end record begins or where a ZIP64 end record begins. It also fills entries and centralSize. So the helper should pass centralSize and directoryEnd, and I still need to check that readCentralDirectory's own parameters change to match. I keep the offset from info.record. checkEntries stays on info.position.

With 65,535 claimed entries, the test should now get kOk and a list of exactly one item. A count mismatch report should name the claimed and the real numbers. I expect it to read "error [c]:  the end record counts 65535 entries, but the central directory holds 1" with a trailing newline. That comes through countMismatch on info.entries, whose location I still need to confirm. The offset-past-the-end-record case stays an error.

For the no-end-record case, findEndRecord now only adds the last error text when a read actually failed. It always adds "Not a briefcase: the file has no archive end record". The search-range test still expects two messages, so I pin the second one to that text.